Right now an operator cannot see, either in the window or from outside the program, how each data source did in the latest acquisition cycle. They cannot tell whether a station's file was taken, whether nothing new was due, whether the server did not answer, or whether the file was refused. Once the program restarts, even the journal text is the only trace left. I want a per-source overview that is shown at startup and refreshed as each source finishes during a cycle. I also want the last outcome of every source kept on disk next to the program, so it survives restarts and other tools can read it.

Today the Engine runs the cycle in RunCycleSteps. It works through the Parus stations (Moscow, Rome and the others via the `parus` lambda), then the Prague SAO file, then SWPC. Each step is wrapped in Guarded, and after them come LastData and the cleanup. The only trace of how each step went is what the steps put in the journal and display. The acquisition object now gathers a CycleOutcomes list, where each station gets a kind (taken, nothing due, not published and so on), a file, a reason, a time and a taken count. Nothing in the Engine reads that list, keeps it or shows it yet.

I want the Engine to keep a vector of SourceOutcome in outcomes_, holding the last known outcome per source key. At FormCreate I seed it from status.json in the program folder using ReadStatusFile. That reader returns an empty list if the file is missing or unreadable, so a first start is harmless. After every source step I call a new PublishOutcomes. It Takes the acquisition's outcomes, replaces any entry with the same key or appends a new one, writes the whole set back with WriteStatusFile, and redraws the sources view. Publishing after each station, and not only at the end of the cycle, means the view moves as the cycle progresses. It also means a cycle that stops partway still leaves the finished sources recorded. Merging by key matters because a cycle may not touch every source, for example when stopped, and the older outcome for an untouched source should stay and not vanish.

A failed write of the status file must not break the cycle. I catch std::exception around WriteStatusFile, report it once through acquisition_->ReportOnce with the file path, and put error.what() in the detail log. The redraw goes through Guarded so a failure there is handled like any other step. At startup I also draw the sources once, after the passive-mode setup, so the saved outcomes appear before any cycle runs.

The overview needs the database path independently of an Engine instance, because SourcesOverview works from the database, the settings, the outcomes and the current UTC time. So I turn the private DatabasePath member into a free function, DatabasePathIn(settings, programFolder), declared in the header with its comment. FormCreate then calls it with settings_ and options_.programFolder. The behaviour stays the same: an empty setting means dbPrognoz.sqlite in the program folder, a relative setting is joined to that folder, and an absolute one is used as given. I need algorithm for find_if and the SourcesOverview header. The header also gains SourceStatus.h, the outcomes_ member, and declarations for PublishOutcomes and ShowSources.

For edge cases: ShowSources dereferences database_, so it must only run after the database is open. At startup the call sits after the database and acquisition have been set up. Calling Take clears the acquisition list, so a second publish with nothing new only rewrites the same file and redraws. Entries in status.json with an unknown outcome keyword or an empty key are dropped on reading, so a hand-edited file cannot inject a bad row.

Tests should cover several things. DatabasePathIn must handle the empty, relative and absolute settings. Merging must replace an existing key and append a new one while keeping keys that were not touched. Status.json must round-trip through write and read. A status file that cannot be written must produce the once-only report and not abort the cycle. At startup, outcomes saved on disk must reach the sources view.